In the sample village level, a worker sent to fell a fir stands up in its crown instead of at the foot of the trunk, because the work point is placed too high. The same happens with the monstera and palm trees. Fix the work points so felling looks right to the player.

The blue fir kind in VillageSamples now has its work point at 24, 4 from the corner of its rectangle. That corner is the crown's top-left, so the worker's feet end up near the top of the picture. The monstera and palm kinds in the other sample file have the same 24, 4 offset, so they show the same fault. I want one place to hold where a worker stands to fell a tree, at the foot of the trunk and just right of it. I'll put constants in LevelObjects.h, where the tree pictures are written: kTreeWorkX and kTreeWorkY, and a separate kPalmWorkY because the palm has no upper crown and its rectangle starts 20 pixels lower. Both sample files then include that header. The bush and nest keep their current points.

The test should open a level that has trees. For every tree, the worker's point in screen space should sit within the tree's drawn bounds horizontally. Vertically it should fall in the bottom fifth of the drawn height, allowing a few pixels below the bottom edge.